Reading a text file today pulls the whole file into memory and splits it, no matter how large it is or how little of it the caller needs. A huge or corrupted scheme list can therefore stall the program or exhaust memory. Callers should be able to cap how many lines they get back, and no single overlong line should be held in full. A failed read should be reported, not silently returned as partial text.

TextFile::readLines currently calls readAll on the QFile, decodes the whole buffer with Cp1251::decode, splits on '\n' and drops a trailing empty entry. Nothing bounds the file size or the line length. Only a failed open raises AppError; a read error halfway through passes unnoticed. Callers such as the scheme-list loader need only a small number of lines, so I am adding a maxLines parameter, where a negative value means no limit. I am also changing the loop to read line by line with readLine capped at kMaxLineBytes. When a chunk does not end in a newline, the line was cut off, and I discard the rest of it up to the next newline so the next call starts on a real line. Splitting after readAll would still load everything, so it cannot fix this.

The error message moves into a helper so that open and read failures report it the same way. I treat an empty chunk together with a non-NoError file state as a read failure. Edge cases follow. A last line with no newline is kept, and an empty file yields no lines. Carriage returns are still removed by dropCarriageReturns. A test should check the cap on line count, truncation of an overlong line followed by a correct next line, and that a final unterminated line is kept. Every caller of readLines still needs a look, because the parameter is new.